Today the GUI has no way to reach several things the command line can already do. These are exporting the chosen range as a WAV together with its record, writing an edited WAV back into its source, re-encoding, repairing seams by silencing the frames after each one, and splitting a file at its silences into numbered parts. GUI users need these from the window itself, offered only when they can actually run.

Form1 already builds actions for undo, redo and writing edits in setUpOperations and setUpEdits, and the constructor calls those before load(). Nothing exposes the export, from-WAV, re-encode, repair-seams or split operations. I want a context menu on the strip that lists them. It is built once and held in a QMenu member, with one QAction per operation kept as members. That lets me enable or disable each action before the menu pops up instead of rebuilding it every time. showStripMenu takes a global QPoint, and it calls updateStripMenu so the menu reflects the current state. That state probably covers whether a file is loaded, whether a range is chosen, whether analysis is running (m_analysing), and whether edits are pending. The menu code goes in its own form1_menu.cpp, following the split already used for form1_range.cpp. setUpStripMenu is called in the constructor right after setUpEdits and before load(), so the actions exist before any state update.

For from-WAV, the edited WAV is written back through the record beside it. recordSourceSize reads the source size from that record through analysis::FileSystem, so I can check that the record matches before writing. It is static because it needs no form state. Split writes NAME-01.EXT, NAME-02.EXT and onward. Tests should pin that naming, and they should check that each action is disabled when its preconditions fail.